When the log file stops taking writes, for example because the disk is full, the log goes quiet without anyone being told. Every later statement is lost, even after space is freed, and part of a failed line can show up later in the file. The log should keep trying, so that logging resumes as soon as the file can be written again, and no fragments of lost lines should appear. The user should be told once, with the file name and the reason. The program should also be able to send that notice its own way, so the logging thread never waits on a dialog.

Right now `statement` takes the mutex, streams the time, level, source position and message into the ofstream piece by piece, then flushes. If a write fails, the stream enters its error state and stays there. Every later `<<` then does nothing, and nothing reports it. Because the stream is buffered, bytes from a failed line can also stay in the buffer and reach the file with a later flush, out of place. So I build the whole line as one string first. I make the stream unbuffered with `pubsetbuf(nullptr, 0)` before `open`, so each line goes out in a single write and a failed one leaves nothing behind. A small `writeLine` calls `clear()` before each write, then writes, flushes and returns `good()`. That lets every statement try again, so the log carries on once the disk has room. I also fall back to `localNow` if `clock_` is empty.

If a write fails, I try it once more straight away, setting errno to 0 first so that what I read afterwards comes from the retry. A `failureReported_` flag makes sure the user hears about it only once. The text names the file, which I keep in `fileName_`, and gives the errno message, or a generic "ошибка записи" when errno is 0. I call the report after releasing the lock, because a callback or error box that logs or blocks must not run while the lock is held. With no callback set, `showErrorBox` is used, as it is when the file cannot be created. At startup the application sets a callback that queues the box on the Qt event loop, so the thread that made the statement never waits for the user.

The test should use RLIMIT_FSIZE set to the current file size, with SIGXFSZ ignored, so that writes fail with EFBIG. It should check that only the lines before and after remain, that exactly one box appears with the text for EFBIG, and that a later failure, even with a callback set, reports nothing again.